If a previewed page contains a script that never ends, such as while (true) {}, the live preview freezes. It never shows a later edit, even once the script is removed. Each new render should instead get through, so that fixing the text brings the preview back.

Today PreviewView makes one PreviewPage in its constructor and loads every render into it with setDocumentUrl. A script that spins forever keeps its renderer busy, so that page never finishes loading. The engine gives no signal for this, so every later render queues behind the spinning script. My plan is to time how long the page has been loading, restarting the timer only when a render finds the page at rest. If a render comes while the page is still loading past a grace of 2000 ms, I treat the page as hung. I then build a new page and delete the old one, which ends its renderer. A slow but healthy page loses nothing, because a new render cuts its load short anyway.

Swapping pages means the setup has to move out of the constructor into a helper that creates a page. That covers the interceptor, the settings, the loadFinished hookup and a link handler the view now keeps in m_linkHandler. installEventFilter stays in the constructor. The view may already have deleted the old page as its child, so I hold it in a QPointer before deleting it. The test types a hanging script and checks that no render arrives. It then replaces the text and checks that the next render shows "fixed".